The lists that show the keeper's own texts (task names, livestock names, suppliers, comments) cut those texts short even when the row has free width to spare, so the keeper has to double-click a column edge to read a name. When a list is filled, its text columns should show their texts whole wherever the width allows, and the last column should still take the rest. However long a stored text is, it must never push a window past the screen.

Today the ReminderWindows test that checks listed tasks first adds a short task, opens the task list and asserts that column 0 of "taskList" is narrower than its sizeHintForColumn. It then double-clicks the header edge, expects the column to grow to fit, and closes the list. After that it adds a 100000-character task and checks that neither the task list nor the schedule grows wider than the screen. That first half only works because the list starts out cutting the text. Once text columns are fitted to their contents as the list fills, with the widths capped by the room in the viewport, a short task like "Test alkalinity (KH) and top up the buffer" is probably already shown whole. The ASSERT_LT precondition would then fail for a reason that is no longer a bug.

I could force the column narrow first and then double-click it. But the double-click fit and the general question of how texts are shown belong with the new logbook list test, which narrows a column the way a keeper would and covers every list at a set main-window width. So I drop the double-click half here, rename the test to NoListedTaskWidensAWindowPastTheScreen, and point the comment at the logbook's lists.

The screen-width half still matters most. The fitting reserves its room from the viewport width, taking the larger of the view minus the other columns and half the view, not from the text. So a 100000-character task must still leave both windows no wider than the available screen. With the earlier open and close gone, the list pointer is now declared where the task list is opened.